In the book viewer dialog, the read-only head and last comment views have no spoken name, so a screen reader announces two unnamed text areas. The comment text is also set differently here than in the album viewer. Both views should be announced as the head comment and the last comment, and comments should display the same way as in the other comment dialogs.

Today ViewBookDialog fills m_head_view and m_last_view through set_view_text, and nothing gives them an accessible name. The album viewer is getting the same treatment: speak_as with the MSG_HEAD_COMMENT and MSG_LAST_COMMENT texts, and a CommentView type whose show_comment takes the locale-encoded string. MakeBookDialog and comment_rows_t now hold CommentView members. So I'll name both views in the constructor, next to set_editable(false), and replace the set_view_text calls with show_comment. That needs the spoken.h include. The view members in this dialog's header probably have to become CommentView as well, so I still need to check that header.

The constructor currently builds m_table with (1, 1, false). That initializer goes away. I need to confirm that m_table's declared type can be default-constructed and that make_subdir_rows still sizes it. An empty head or last comment should still show as an empty view. A test should check that each view's accessible name matches its message, and that the loaded comment text appears unchanged in both views.